Writing an archive with many entries is slower than it should be: stamping each entry with the time of writing goes through the ZIP library's date conversion once per entry, and that conversion consults the system's time-zone data every time. Entries written across a second boundary can also end up with different timestamps. Every entry in one archive should carry the same time of writing, still stored as UTC date-time fields exactly as today, without the per-entry time-zone cost.

Right now the loop in write_entries calls std::time and dos_time_utc for every entry and hands the resulting fields to zip_file_set_dostime. That routine, as I understand the library, turns the DOS fields into a time_t through local time, which means a mktime and a look at the time-zone data on each call. For archives with thousands of entries that cost is repeated for nothing, and because the clock is read inside the loop, the entries of a single archive need not even share one time.

I'll read the clock once before the loop and do the library's conversion myself a single time: a small helper, library_time_of, that unpacks the DOS date and time bits into a std::tm and calls std::mktime with tm_isdst set to -1, the way the library does it. Each entry then gets that time_t through zip_file_set_mtime. Since the library writes the stored time back out through local time, the fields in the archive should come out as the UTC fields dos_time_utc produced, matching today's output. Keeping dos_time_utc and converting its result, instead of passing std::time's value straight to zip_file_set_mtime, matters: the raw value would be written as local fields, not UTC ones.

The fiddly parts are the bit fields (year offset 80, month minus one, seconds doubled and masked to 62) and local times that fall in a daylight-saving gap or overlap. Letting mktime decide summer time should mirror the library's own round trip, though that is worth checking. A test should confirm that every entry in one archive has identical DOS fields, and that those fields equal the UTC date-time of writing at two-second resolution.